The orsin, navet and rudex device configs each repeat the same code to load their member of a JSON document. That code finds the member, reports a missing one as a bad configuration, turns a bad value into an error message, and clears the error on success. One shared path should handle this so all devices report errors the same way.

Today each LoadConfigJson (orsin, navet, rudex) fetches its root member with Member and devices::ReadObject. When that gives nothing, it writes devices::BadConfigurationText into error and returns false. It then reads the fields, catches devices::EBadValue to copy bad.Text() into error, and clears error on success. Rudex does the same steps with slightly different variable handling. The repetition invites drift between devices. I'll put one helper in the devices header, next to BadConfigurationText. It takes the root, the root key, the error pointer and a std::function callback that receives the member. Each LoadConfigJson shrinks to a single call with a lambda. I pick std::function over a template so the body stays in the source file. The extra <functional> include is the cost.

Edge cases to keep are a null error pointer, a member that is absent or not an object, and an EBadValue thrown midway. In that last case fields already read remain set, so the header comment says so. Tests should pin down all three failure paths, the message texts, and that error is cleared on success.